When another program works on the same database file, a row I have open for editing can be deleted and a new row can be inserted with the same rowid. Today, posting my edit then overwrites that unrelated new row, and deleting removes it. Both happen without any warning. For tables that have a key, storing or deleting must affect only the row that was actually read. If that row is gone or its key no longer matches, the operation should fail with a clear message telling the user to reread the data. What the user typed must not be lost.

Right now the UPDATE and DELETE statements that Table builds in its constructor find the row only by "WHERE rowid = ?". In post(), the update's affected-row count is checked, and a zero produces "The record was deleted by another user". remove() simply runs the delete with the cached rowid and never looks at the result. SQLite reuses rowids. If another connection deletes row 1 and inserts a fresh row that also gets rowid 1, our cached rowid now points at a different record. The update overwrites it, and the delete removes it, with no error.

The identity check needs something besides the rowid, and the table's key is the natural choice. The statements will match on both the rowid and the key as it was read. I'll use "IS ?" for the key comparison rather than "=", so a NULL key still matches itself. Tables without a key keep the plain rowid condition. I considered comparing every column or adding a version column, but full comparison is heavy and brittle with floats and blobs, and a version column would change the schema other programs share. The key is enough to tell a reused rowid apart from the original row.

The key has to be the value from when the row was read, not from the edit buffer. The user may change the key field itself while editing. So edit() should capture the key from the buffer right after current() refreshes it, before any setValue touches it. post() then passes that stored key after the rowid. For remove(), the key comes from current() at delete time, since no edit is involved. remove() must now read numRowsAffected from the statement lease. If nothing was deleted, it should mark the cache stale and throw before any rowsAboutToBeRemoved notification, so the model stays consistent. The header needs the key index and the stored read key. The index is computed once from def_->fieldIndex(def_->key) when key is non-empty.

The post() message should change, because "deleted" is no longer the only cause. It should name the file, say the change was not stored, and tell the user to reread the data. The throw happens while the table is still in Edit state, so the typed values survive. I should confirm that the insert path never reaches this code and that the detail tables' beforeMove calls in remove() cause no harm when the delete then fails.

The test opens a second raw sqlite3 connection to the same file. It edits row "A", and meanwhile the other connection deletes it and inserts "Z" at rowid 1. post() must throw, the state must remain Edit, and after cancel and refresh the description must still read "Other". Then the other connection replaces the row again with "Y" at rowid 1. remove() must throw, and after refresh the code "Y" must still be there.